In the rating stage, a past run whose body weight field reads "999" means the horse was not weighed. That value should count as missing and not pull the body weight average upward. A test should also cover this case.

The rating stage already skips a body weight of "000" when it builds the weight average, since the test run with that value is expected to leave the mean alone. I want to confirm in the averaging code whether "999" is treated the same way. Probably it is parsed as a real weight of 999, which would badly skew the mean for any horse with an unweighed run. If so, the fix belongs in the same place that rejects "000", so that both sentinels mean "no value" and the two checks do not drift apart.

For the test, I am adding two more past runs with body "999" to the existing MeansOfPopularityCornerAndBodyWeight case. I give them a blank popularity and a corner of "00", which the earlier runs already treat as missing. That way they should move none of the three means, and the current expected values can stay as they are. This pins down that "999" is excluded from the weight average without disturbing the popularity or corner averages.